The damaged-image cases in the WAV reader's tests are hand-typed byte strings that are hard to read and partly wrong. Each is declared as 50 bytes, but the literal text holds fewer than that, so the test reads past the string. The 8-bit case also keeps a 16-bit header's byte rate and block align, and the RIFF size is zero, so the reader may be refusing these files for the wrong reason. The tests should build valid-looking headers that differ only in the flaw each case is meant to check.

Both rows are escaped string literals with an explicit length of 50. Counting the chunks gives 36 bytes up to the end of the fmt body, then 8 for the data chunk header and 2 payload bytes. That is 46 bytes, so the stated length runs past the literal's contents. The fmt body says stereo at 22050 Hz with a byte rate of 88200 and a block align of 4. Those are correct for 16 bits, but the 8-bit row changes only the bits field. Its header therefore contradicts itself, and a refusal could come from the block-align check rather than from the unsupported sample width. The RIFF size field is zero in both rows.

I want a small builder in the anonymous namespace. A little-endian writer fills a canonical 16-byte PCM fmt chunk for stereo 22050 Hz and derives the byte rate and block align from the bit depth. The RIFF size is 36 plus the claimed data length. The caller states how many data bytes the header claims and how many bytes actually follow. With that, the truncated case becomes 16 bits claiming 0xFFFF with 2 present, and the 8-bit case becomes 8 bits claiming 2 with 2 present. Each row now differs from a good file in exactly one way.

I could fix the literal lengths and edit the byte-rate bytes by hand, but that keeps the test unreadable and invites the same mistakes in future rows. The "empty" and "not riff" rows stay as they are. The test body should still check that every row is refused. I should probably also confirm that a builder-made 16-bit image with matching sizes is accepted, so the helper itself is known to produce valid headers.